At startup the program copies its shipped tables and examples into the data folder. If that copy fails, nobody is told, and the user later finds tables or the import example missing with no hint why. The failure should be reported once, over the main window, and startup should still go on.

Right now App::startUp calls ProgramSetup::prepareDataFolder(shareFolder) and discards whatever happens. That function passes the tables and examples folders to DataFolder::prepare without asking for a failure text. So a failed copy, for example because of a permission problem, goes unseen. The province repair step already shows this kind of report: its text is collected before the window is shown and displayed over it afterwards, and startup continues either way. I'll do the same here. prepareDataFolder passes a failure string to DataFolder::prepare and returns it. startUp keeps that text and, once the window exists, shows it with ErrorBox when it is not empty. I show it before the repair text, because a failed copy probably explains a damaged province table.

I show an error box, not a TextBox warning, because a missing data folder is a real failure and not a mended one. I don't abort: the existing comment says startup goes on regardless, and code that needs a missing table refuses it where it is used. A test should check that prepareDataFolder returns an empty string when the copy succeeds and a non-empty one when the target cannot be written. I still need to confirm that DataFolder::prepare accepts the failure pointer.